When a container is written with AES, each plaintext block goes through the SHA-1 digest first and is then CBC-encrypted. That is two separate passes over the same bytes. On processors that can interleave AES and SHA-1, those two passes cost more than they need to. I want encryption and the plaintext digest to run together where the hardware allows it. The ciphertext, the CBC chain and the digest state must come out exactly as they do now, whatever bytes are already waiting in the digest and whether the output buffer is the input or a separate one.

Right now the writing side calls digest_add on the plaintext and then cbc_encrypt_blocks, which ends in aes_cbc_encrypt. Inside digest_add, the 64-bit bit count is updated, any pending bytes are topped up, whole blocks are compressed, and the last whole block is copied into message_block so the state matches a byte-wise fill. A stitched AES-with-SHA-1 routine needs to compress whole blocks into chaining on its own. It still needs that same bookkeeping, so I'll move the bit counting and the last-block copy out into helpers. A new digest_count_blocks then lets the stitched code record blocks without going through digest_add. I'll only use it when nothing is pending, the length is a multiple of 64 and at least 64, and it runs before the bytes are overwritten, because encryption in place destroys the plaintext.

Why not simply make digest_add and aes_cbc_encrypt faster one by one? Because the gain comes from interleaving the two instruction streams in a single loop. The cipher layer gets a new aes_cbc_encrypt_digest in a separate aes_sha1 header. Cipher code can ask cbc_digest_rides_along whether AES at this round count is stitched. cbc_encrypt_digest_blocks then calls aes_cbc_encrypt_digest for AES, and for other ciphers falls back to digest_add followed by cbc_encrypt_blocks. The container's call sites will probably need a look to switch over to it. The benchmarks should gain an encrypt-plus-SHA-1 entry beside the plain encrypt, so the effect can be measured.

The edge cases all live at the boundaries. Bytes already pending in the digest mean the first blocks don't line up with 64-byte boundaries, so the routine has to fill the partial block before any stitching can start. A block count that isn't a multiple of four leaves a tail that doesn't fill a SHA-1 block and has to end up as pending bytes. A count of zero must change nothing. In-place operation means the plaintext has to be read before the ciphertext overwrites it. Every key size has to work, including ones the fast path won't take.

The test should compare aes_cbc_encrypt_digest against digest_add followed by aes_cbc_encrypt. It should cover 128, 192 and 256 bit keys. Block counts should include 0, 1 and 3, values either side of the four-block boundary, 16, 17, 64 and 257. Bytes already in the digest should be 0, 5 and 64, and it should run both in place and out of place. The buffers should be offset by one byte so they are misaligned, and the out-of-place output should be pre-filled so leftover bytes show up. It should check the ciphertext, the chain, chaining, bit_count_low, pending and message_block.